Names from the host arrive in fixed arrays that need not end in a NUL. Layers, fonts, patterns and gradients each copy and compare these names by hand, and each does it slightly differently. Storing and matching such names should work the same everywhere, so that a name filling its whole limit behaves like any shorter one.

`DefineLayer` copies up to `kMaxLayerName` bytes of the host name into a value-initialised `LayerDefinition`, so the tail is zero. `BeginLayer` bounds the host name with `strnlen`, but measures the stored name with plain `std::strlen`. That relies on a terminator inside `layer.name`. If the array is exactly `kMaxLayerName` long, which I still need to check, a full-length name probably has none. The text code has its own `NameLength`, `IsSameName` and `StoreName`, tied to `kNameArray`. The pattern slot copies with `memcpy`. The gradient slot writes a terminator at `length`.

Extending the text helpers would not work, because they take `kNameArray` arrays while layers and definitions use other limits. So I'll put a length, a compare and a store, each taking the limit, into one shared header and call them from all four places. The store should copy the bounded length and zero-fill the rest, as `StoreName` does now. Tests should check that a layer name exactly `kMaxLayerName` long, with no terminator, matches its declaration. They should also check that an undeclared name still pushes `false` onto `openLayers`, and that full-length gradient and pattern names store whole.